When a session starts, the access-control login row is written, but the Id kept for updating it at exit is unreliable. On the SQLite test backend, `SELECT @@IDENTITY` is not understood, so the Id comes back 0 and an error box may appear. The Id must match the inserted row, since exit depends on it.

Today `idInsertado` runs `SELECT @@IDENTITY` through `DB_Dll::AbrirRecordset` as a forward-only, read-only recordset, reads the first field, and closes it with `CierraRecordset`. Two things go wrong. First, the SQLite backend has no `@@IDENTITY`, so the statement fails there. I am extending the SQL translator to turn `@@IDENTITY` into `last_insert_rowid()`, and `SCOPE_IDENTITY()` into the same function; both are per connection. Second, `AbrirRecordset` probably reports failures to the user with a box. For a bookkeeping Id I would rather get a quiet 0.

So I run the query with `gCnn().Execute` on the same connection that did the insert. That keeps the value the session's own identity rather than the table's highest Id, and a failure leaves the Id at 0. I don't need an explicit close, because the recordset goes out of scope. The session test should check that `gIdControlAcceso` is non-zero, that it equals the ID of the single CONTROL_ACCESO row, and that no prompt boxes were raised.